The measurement dialog can only get its sound from a live PipeWire session. It has to connect, list the real nodes and record through real hardware. That rules out tests that open the dialog and drive a whole measurement. Tests need a way to give the dialog a list of nodes and a fake play-and-record take, so its flow can be checked on any machine.

Today FillNodes creates a CPipeWireSession, connects and calls ListPwNodes. On failure it resets m_pSession and records the error in m_strBlocked if nothing else has blocked the dialog. MakePlayAndRecord returns a lambda that captures the raw session pointer. EnableControls ties the output, input, reference, level, sweep and calibration widgets to whether m_pSession is non-null. So a dialog without PipeWire cannot have those controls enabled, and a test cannot feed it anything.

I'll add a process-wide replacement: a pair of functions, one that lists nodes and one that builds a take from a PwTakeSetup. A static setter swaps it in and returns the previous value, so a test can restore it. Constructor injection would mean threading the hook through every caller that opens the dialog, so I'm not doing that. Once a fake lists the nodes there is no session, so the controls can no longer key off m_pSession. I'll keep a separate flag meaning "the nodes were listed" and use it in EnableControls. The PwSweepTake include moves into the header because PwTakeSetup and PlayAndRecord appear in the hook's signature. A test should check that a failing fake list blocks the dialog with its error, that a working list enables the controls, and that the fake take receives the chosen channels. The existing test device's recording code probably belongs in a shared helper.